The toolbar's Cut, Copy and Paste buttons should always work on the document box, even when the keyboard focus is somewhere else, such as in the CSS list's text field. After each click the focus should be back in the document. Nothing checks this today, so a regression would quietly cut or paste into the wrong widget.

The insertion tests already cover the toolbar commands that build and insert text, and ClipboardIsNeverTouched checks that those leave the clipboard alone. The three editing buttons are different: they are meant to use the clipboard, but only through the document box. A plain cut or copy probably goes to whichever widget has focus. Clicking a button while the CSS combo's line edit has focus could then act on the combo's text. So I want a test that puts focus in cboCSS's lineEdit before each click. It should then check three things: the document text, the clipboard, and that window().focusWidget() is window().textBox() afterwards.

The case needs care with line breaks. The document stores "\r\n". Cutting "one" with its break should leave "one\n" on the clipboard, and the document should become "two three". Pasting at offset 9 should write the break back as "\r\n" and leave the caret after the pasted text, at 14. Copy must leave the document unchanged. Running the three steps in sequence shows that each one restores focus on its own rather than depending on the step before.